Converting doubles to integer pixels is undefined when the value is outside the int range or is not a number. Today Nearest and Trunc cast directly, and ToIntRect subtracts and adds edges without limits. A sprite placed at 1e300, at infinity, or at NaN therefore produces garbage rectangles or undefined behaviour. Out-of-range values should clamp to the nearest end of the int range, and NaN should become 0. A rectangle with any NaN edge should cover nothing. Rectangles whose width exceeds an int, but whose edges all fit, should still come out exactly.

Trunc is currently a bare static_cast<int>, and Nearest computes trunc and frac and then adds or subtracts 1 from an int cast of the truncated value. Any double outside the int range, or NaN, is undefined before the rounding even happens. ToIntRect rounds left and top, then sets right to out.left plus Nearest(r.right - r.left). With huge edges that difference is itself out of range, and adding two ints can overflow even when every edge fits. For example, -2e9 to 2e9 has a width of 4e9. That case breaks although each edge is a valid int.

I'll make Trunc the single clamping point. At or above 2147483647.0 it returns INT_MAX, at or below -2147483648.0 it returns INT_MIN, NaN (tested as x != x) returns 0, and everything else is cast. Nearest keeps its halves-toward-zero rule, but it adjusts the double and only then calls Trunc, so rounding up near the top clamps instead of overflowing. For the rectangle I still want to keep the size in pixels for a moving sprite, so I compute the far edge as the rounded near edge plus the rounded size. I do that addition in double, where both operands are whole numbers far below 2^53, and then pass the result through Trunc. If either edge of an axis is beyond the int range, a size is meaningless, so that far edge is simply Nearest of itself. I check NaN up front and return an empty rect, because clamping one NaN edge to 0 would invent an area.

Callers need care too. The MovedAPixel helpers subtract two Nearest results. With clamped ends, INT_MAX minus INT_MIN overflows, so an inequality comparison is the right replacement. ClampRect lets a NaN right or bottom through because it only checks greater-than. I'll invert it so that NaN reaches the surface edge. In the bitmap code, std::abs of the most negative tolerance, and of keyTolerance plus 25, can overflow. Widening to 64 bits and capping at INT32_MAX keeps them defined.

Tests should pin the clamping: ±1e300, ±infinity, NaN giving 0, and values just inside and outside each end. Examples are 2147483646.6, which gives Trunc kMax-1 but Nearest kMax, and -2147483647.6. They should also cover a NaN in each of the four rectangle edges, a rect spanning the whole range, one far edge at 1e300, the 4e9-wide rect with exact edges, and a right edge of exactly 2147483647.0. I also want Invalidate and Redraw with NaN to run without failing, and tolerance clamping in Clone and GetScaledCopy.